The firewall's writers' lock is one lock and one change count for the whole machine. Every network namespace has a rule set of its own, yet a change inside a container's namespace waits whenever a change on the host (or in any other namespace) holds the lock. Changes in other namespaces also advance the count a reader relies on to notice a change in its own rules. Each network namespace should be locked and counted on its own, so that a container's change never waits behind the host's. Changes within one namespace must still go one at a time.

Today `take` opens the lock file under /run and polls `flock(LOCK_EX | LOCK_NB)`. On each failure it checks the deadline, sleeps, and doubles the pause from 1 ms up to 20 ms. Once it has the lock, it reads the count at offset 0. When `held` is destroyed it writes count + 1 back to offset 0, and `count()` reads that same word. So the whole machine shares a single lock and a single 8-byte counter, whatever namespace the caller is in.

That is the cause. The rule sets being protected belong to the network namespace, but the lock and the count do not. I want each namespace to have its own piece of the same file: a byte range it locks and an 8-byte count stored in that range. To choose the range I'll stat /proc/thread-self/ns/net and take the inode modulo 4096 slots, so the file never grows past 4096 × 8 bytes. It has to be thread-self and not self, because a namespace belongs to a thread (a thread can `unshare(CLONE_NEWNET)`), and the caller's thread is the one whose rules change. If the stat fails, I fall back to slot 0, which behaves as today.

For the lock itself, `flock` cannot lock a range, so I need `fcntl` range locks. Classic POSIX record locks belong to the process: two threads of one process would not exclude each other, and closing any descriptor on the file would drop the lock. Open file description locks (`F_OFD_SETLK`) keep `flock`'s ownership model, tied to the open descriptor that `held` owns, and they allow a range. I'll take the write lock on exactly the slot's 8 bytes, without waiting, so the existing polling and deadline loop stays as it is. Only the errors change: a held range shows up as EAGAIN or EACCES rather than EWOULDBLOCK. EINTR is still retried, and anything else still gives up with an empty `held`.

Edge cases. Two namespaces whose inodes land in the same slot share it; one simply waits for the other, and a reader sees an extra step in the count. That costs a little waiting but never lets two changes in one namespace cross. The file starts empty and is sparse. A `pread` past its end returns fewer than 8 bytes, which `count_in` already turns into 0. `pwrite` at a slot offset just extends the file.

Beyond this file, `held` must carry its slot so the destructor writes to the right offset. That means a third constructor argument and an `off_t slot_` member, plus sys/types.h in the header. The header's comment should also say that each namespace has its own slot. `count()` has to read the caller's slot as well.

The existing test holds the lock with a raw `open` plus `flock`. That would no longer conflict with range locks, so it should take the lock through `writers_lock(base).take(...)` and assert that a count came back. It should still check that a change from the same namespace times out with "another change of ours held the firewall". Then, while the lock is still held, a thread that unshares its network namespace should make a change and read its own rules back within the normal deadline. That pins down that another namespace never waits. After the lock is released, the host's change should go through as before.